The text-file outputs over all measurements do not work yet. The three menu commands (calculated values, partitioned area, Lmax text output) and the Alt key shortcuts on the OK button only pop up "この機能はまだ使用できません." Users need these outputs written as CSV text files. A cancelled or failed output must leave any existing file as it was.

The job table maps each long-job code to a member function and an ending kind. Jobs 5 and 8 through 12 already end with JobEnd::TextFile, but their function is nullptr, so nothing runs them. The menu handlers on frmMeasure just call NotAvailableYet, and a test checks that six "not available" messages appear. I am keeping the table and its TextFile endings and filling in the function slots: DataCSVOut for 5, DataCSVOut2, 3 and 4 for 8 to 10, LmaxCSVOut for 11, and AllDataPartitionAreaCSVOut for 12. Because every long job goes through this one table, no separate dispatch path is needed.

Each text job picks its file with a save dialog, which puts the name in g_SelFileName. It writes to a temporary file that replaces the real one only when the output is Done. To know that, StartLongJob now returns the window's outcome as an optional. It is empty when the code has no job. Jobs 8 and 10 share a per-channel band writer, and job 12 takes its minutes and band and exclusion settings from a dialog. NotAvailableYet, its message and the old test have to go. New tests should check that a cancelled job leaves the old file untouched and that a completed job replaces it.